The function that turns parsed render options into the main window's view state is declared in the picture-description header, even though the command-line frame writer and the window both use it. It should sit in its own rendering-view home. Separately, the Python engine-timing binding copies the grid computation's control setup by hand. Both places should share one definition so they cannot drift.

Today the picture-description header includes view/view_state.h only so it can declare ViewStateFor. CMainWnd::OnOpenParamsFromPicture, WriteFrame and the main-window test all call it. I am moving that declaration into a header of its own, cli/render_view.h, which is probably new. The old header will include it, so existing includers still compile. The definition probably moves too, so that needs a look. Since it is moving anyway, I am renaming it ViewFor. Every call site changes, including this test's expected ViewState. The test still has to pin down that opening parameters from a picture gives the same DisplaySwitches and LegendFields as the view built from the parsed options.

For the engine, ComputeGridData and EngineSeconds both build a ComputeControl field by field. I am pulling that setup into GridDataControl, which turns on all three products. EngineSeconds then sets kindGrid, attractorEnds and startPointEnds to its products flag, so passing false still turns all three off.